The cave's check of its stored ASTC wall pictures lives only in the cave code, as `caveAstcLayout`. Other places need the same check: a 4×4×1 block file, one slice deep, whose blocks are all present and whose half-size picture fits the device. That check should be shared, not copied, so that every place refuses a damaged file in the same way.

Right now `caveAstcLayout` checks the file. It confirms the 16-byte header and the magic bytes. It requires 4×4×1 blocks and a depth of 1. It checks that half the width and half the height are nonzero and no larger than `largestSide`. Then it computes the block bytes in 64 bits and holds them to `kCaveLargestUnpacked` and to what the file actually contains. Nothing in this check is specific to the cave, and copying it elsewhere would let the copies drift apart. So I'm taking it out of the cave header and source, along with the magic constant and the include of StoredHdrPicture.h that it needed. Its replacement is `fourByFourAstcLayout` in places/common/AstcFileLayout.h. That function should probably keep its own largest-unpacked bound rather than reach back to the cave constant.

The cave header still describes the two ASTC pictures, so its comment should now point to the shared check. It keeps responsibility for the distance map, which still uses `little`, `sideFits` and `kHeaderBytes`. CaveEffect's `loadStoredPicture` switches to the shared call and keeps its logging. Tests should pin down the refusals: a wrong magic, non-4×4 blocks, a depth other than 1, a zero or oversized half-side, and a truncated body. A valid file should still give the same layout as before.